The "Add Files to Category" dialog in the library window still offers only the old file types: JPEG, BMP, EMF, WMF, GIF, MIDI and a few older sound and movie formats. People can't pick PNG, WebP, TIFF or HEIC pictures, or FLAC, Ogg, M4A, MP4, MKV and similar files, even though the library is meant to accept them. The dialog should offer every type the library accepts, and agree with the main window's open dialog. Separately, printed pictures should come out the way up the camera took them, not sideways or upside down.

Today this file keeps its own table of filter entries, kOpenPictureFilters. Each entry pairs a caption with a ";"-separated pattern list, and the first entry is preselected. OpenPictureFilter turns that table into Qt's format. It cuts each caption at its last " (", then rebuilds the parentheses from the pattern list with blanks between the patterns, and joins the entries with ";;". This exists because the "All" caption leaves out *.gif even though its pattern list lets GIF files through, and the rebuild makes the caption show what the chooser actually filters. The list is hard-coded and has nothing newer than the 1990s formats.

The real cause is that the accepted types are written down in several places that drift apart. There is this table, the main window's kOpenPictureFilter string, and the per-kind extension arrays in the media-extensions code. Those arrays are being replaced by a single MediaTypes table that ItemKindOf reads through FindMediaType. So I don't want to grow this local table by hand. That would just make one more copy that falls behind the next time a type is added. Instead I'll move the dialog's filter text into a shared AddFilesFilter in the catalogue layer, built from the same source the library uses to accept files. OpenPictureFilter then only converts its std::string with QString::fromStdString. The local FilterEntry struct, the table and the caption-rebuilding loop all go. kOpenPictureTitle stays as it is.

The shared function must keep the guarantees the old loop gave. Every caption's parentheses must list exactly the patterns that entry filters by, separated by blanks. Entries are joined with ";;", and the all-types entry stays first so it remains preselected. The main window's hand-written string now adds a "Pictures" entry and the new music and movie extensions. Whether it should also come from AddFilesFilter, or at least match it exactly, still needs a look. Extensions with no desktop MIME type, such as .IFO and .RMI, must still appear in the filter even though the service-menu check skips them.

Printing is the second part. PrintItems already takes the connection, the items, the progress object and a callback that pumps events so Cancel keeps working. I'll pass one more argument, UprightPrintCopy from the printing module, so each picture is turned according to its orientation tag before it reaches the printer. Passing it in from this file, rather than having PrintItems decode orientation itself, probably keeps the printing code free of the picture-decoding layer. That matches how the event-pump callback is supplied. The ImageAspect header comes in with it. Whether this file needs it directly or only through the print path is not something I'm sure of yet. Printing errors are still swallowed by the existing catch, and that behaviour doesn't change.

Other places move with this. ItemKindOf switches to the MediaType table. The decoder has to handle PNG, WebP, TIFF and HEIC/HEIF and honour the orientation tag. The KDE service menu's MimeType line has to name the type of every accepted extension, and a test checks that line against QMimeDatabase.

For tests, the filter should contain every extension in MediaTypes, and each caption's parentheses should equal its pattern list, so the old GIF mismatch can't come back. The decoder tests should cover orientations 1, 3, 6 and 8 for .jpg, .tif and .heic, using a picture stored red on the left and blue on the right. They should check where the red half ends up both in DecodePicture and in MakeThumbnailImage. A print test should check that the printed copy is upright and readable, with the size matching the turned picture.